When a workbook is read, only the displayed text of the cells in each sheet's used area reaches the sink. Text that holds "@" can also sit in cell hyperlinks, cell notes, shapes, and the sheet header and footer. Today all of that is skipped, so addresses kept there are never found. When the sink asks for deep content, these texts should be reported too. Each cell's links and notes should come right after that cell's own text, in reading order. Texts beyond the used area, and the sheet-level texts, should come after the sheet's cells.

Today readFile walks the sheets. For each one it calls sink.sheetStarted, skips the sheet when lastRow or lastColumn is negative, and otherwise calls readSheet. readSheet reads blocks of rows, builds a vector of CellText found in each block, and hands it to sink.cellsRead with the count of texts read. Nothing ever asks the Sheet for anything but displayed texts. The Sheet interface now offers cellExtras and sheetExtras, which return nothing by default, and the sink can say wantsDeepContent. This file is the one that has to connect the two.

Ordering is the real issue. A consumer expects cells in reading order, and a link or note belongs right after its cell's text. One option is to collect the extras and send them all at the end of the sheet. That is simple, but it breaks the order and drifts away from the block-by-block flow. Instead I fetch cellExtras once per sheet, keep an index into it, and merge into each block's found vector every extra whose row is at most the block's last row. I compare (row, column) pairs, and on a tie the cell text comes first. This works because extras arrive already in reading order, and a cell's links come before its note. The merge is stable, so that order holds. When no extra falls in the block, the merge returns early and the vector is left alone. The byte count for the sizer includes the extras, which is about right, since they travel in the same chunk.

Edge cases matter here. Extras can lie outside the used area, past lastRow or past lastColumn. Rows below the area are never merged, so once readSheet is done I send whatever is left from nextExtra on, followed by sheetExtras, in one cellsRead call with a count of 0, and only if there is something to send. An extra in a column past lastColumn but inside the row range still gets merged by row, which I accept. A sheet with an empty used area must not be skipped outright when deep. So the early continue becomes a guard around readSheet alone, and the trailing extras still go out. When the sink is not deep, nothing extra is fetched, and the empty vector makes the merge a no-op. Both fetches run under the step marker 136.

The fake suite gains addDeepContent so tests can supply extras per sheet. Tests should cover five things: an extra interleaved after its cell inside a block, several extras on one cell keeping their order, extras on rows past the used area arriving after the cells, sheet extras arriving last, and a sheet with no used area still reporting its extras. A non-deep sink should see exactly what it sees today.